When a recording's clock is corrected onto the player's clock, the analysis places the measurement window a second time on the resampled recording and finds its transients and warnings again there. Those periods and warnings can then differ from the ones found on the recording itself. On clean recordings, the resampler's own small error can probably show up as changing periods. The corrected analysis should use the same periods that were chosen on the recording, carried onto the player's clock. It should fail clearly if fewer than two whole periods remain after the correction.

Today `analyze` calls `placeWindow` on the recording. It measures the drift with `settleDrift`. If a correction applies, it rescales the fitted delays, trims `out->warnings` back to its earlier size, zeroes `settledPeriods` and `fadeOutPeriods`, temporarily swaps `out->frames` for `drift.frames`, and calls `placeWindow` again on `drift.reader`. That second pass repeats the transient search on the resampled stream. The resampler reads forward. The search removes a common delay from each period, and I do not want it judged afresh on resampled data, where the resampler's own error becomes part of what is inspected.

Instead I keep the first placement's results: warnings, settled and fade-out counts. I only carry the window onto the player's clock. `out->firstFrame` becomes `ceil((firstFrame - drift.origin) / ratio)`, clamped at 0, so it lands on a whole frame of the resampled stream. `periodsUsed` is capped at however many whole periods of length P still fit in `drift.frames` from that start. If fewer than 2 remain, I return a failure naming the recording. This takes the place of whatever `placeWindow` would have reported on the second pass. `periods` then points at the resampled reader as before.

In the outlier detection, the floor below which a change between periods never counts rises from 1e-12 to 1e-10 of a period's energy, so -100 dB rather than -120 dB. A resampler's error on a noise-free recording lies near -120 dB, so the old floor sits right at that error. Tests should cover several cases. A drifted recording should keep the first pass's warnings and map `firstFrame` correctly. A noise-free resampled signal should flag no outliers. A recording too short after correction should fail with the two-period message.